The About dialog's version line is covered by two separate tests: one for the line's overall shape, one for printing the version's four parts as unsigned 16-bit numbers. Both concern the same line, so merge them into one test, keeping both checks.

Today the first test builds a CAboutDlg, reads the text of the label named "1103" and matches it against a pattern. The pattern is "Version", this build's CORVANE_TEST_PROJECT_VERSION escaped, a hh:mm:ss time and a month-day-year date. A second test, VersionPartsPrintAsUnsigned16BitNumbers, walks a table of optional ProductVersion values and their expected text. Both pin down what the version line shows, so splitting them adds little. The same tidying is probably worth doing in the data log tests and the screenshot tool too.

I'll keep the format check as it is. I'll drop the first test's closing brace after the format match and carry the table loop on below a short comment saying the four parts print as unsigned 16-bit numbers. The merged name should say both things: this build's version, time and date, and unsigned numbers. The table rows and their loop stay unchanged. The test must still fail if either the format or any part's unsigned printing goes wrong.